Layout hotkeys currently restore a layout by searching the layout list by hand inside the shortcut callback and then calling the layout manager directly. Preset hotkeys go through a separate preset service. Hotkeys should instead use the same shared layout-command path that the display and app-launch monitors are moving to, so that every trigger restores layouts and applies presets the same way.

Right now HotkeyService takes a PresetLayoutService in its constructor and stores it as presets_. Each layout shortcut callback locks the weak self, reads layoutManager_.layouts, looks up the entry with find_if on the id, and calls restoreLayout with RestoreOrigin::background. The lookup happens at trigger time so an edited layout restores in its edited form. The monitors are moving to a LayoutCommands object, and I want hotkeys to go through it too, rather than keep their own copy of the lookup and a direct dependency on the preset service.

So I swap PresetLayoutService for LayoutCommands in the constructor and the member. The layout callback then calls commands_.restore(layoutID, {RestoreOrigin::background, {}}) and lets the command find the layout by id. The preset callback calls commands_.applyPreset. I keep LayoutManager, because registerLayoutHotkeys still reads layoutManager_.layouts to decide which shortcuts to register. The return value of restore is probably a result that I discard on purpose here. This changes the constructor's argument order, so the code that builds the service needs a look. A test should check that a hotkey pressed after a layout is edited restores the edited version. It should also check that a hotkey for an id that no longer exists does nothing harmful, that presets still apply, and that once the service is destroyed its callbacks do nothing.